The server's cost in threads seems to grow with the number of feed sources it fetches, so a configuration with hundreds of channels on many hosts may run hundreds of threads. Fetching should run on a fixed number of threads whatever the number of sources or hosts, and every channel should still get built. Each host should still get only one request at a time, so remote servers are not overloaded, and a host that hangs must not hold up sources on other hosts. This matters for operators who point the server at many independent feeds.

As I understand the current fetching, it probably gives each source, or each host, its own thread. Thread count then scales with the configuration and nothing bounds it. I want fetching on a fixed set of workers, with requests serialised per host so politeness holds. That needs a clear idea of what a host is. I am giving the sources code a host key: the lower-cased name, ignoring scheme, user info, port, query and fragment. IPv6 literals keep their brackets, and local file paths all share the key "file". The politeness tests pin those cases down.

Per-host serialisation changes what the existing failing-source test can assume. Its good, failing and hanging TestServers all sit on the default loopback address. With one request at a time per host, the hanging server would block the failing one behind it, and the test would wait forever for the 500 to show. So I give the failing and hanging servers their own loopback addresses, 127.0.0.3 and 127.0.0.4, and each host stands alone. That relies on TestServer accepting a bind address, which I still need to check or add in the test helper.

For the new behaviour, I read the thread count of the server process from /proc/<pid>/task. The test runs the server twice, once with 3 sources on 3 hosts and once with 300 sources on 300 hosts, and expects exactly equal counts. The 300 hosts come from spreading over 127.0.0.x and 127.0.1.x, starting each range at .2 so they stay clear of 127.0.0.1. Each TestServer gets a second constructor argument of 1, which I take to be a single serving thread so the harness itself stays light.

Equality is only meaningful once all fetching is done. So before counting, the test polls each /feeds/NNN.xml until it returns 200 with the matching H<i> title. It tries up to 1200 times at 50 ms intervals, and this also proves every channel is built. A risk remains: the HTTP library or lazily created worker pools could add threads with load and make the counts differ. If that happens, the design is still not bounded, and the test should catch it rather than be loosened. I also print both counts so a failure is easy to read.